The same little-endian byte assembly for 16- and 32-bit values is spelled out by hand in several readers: the save-count reader, the data-file buffer, the record skipper and the whole-file image. Each copy can drift or get a shift or cast wrong. The decoding should live in one place, with identical results everywhere.

In ReadSaveCount, the four bytes from ReadBytes are put together as uint32 shifts of 0, 8, 16 and 24, then cast to int32_t. After that the count < 0 check either returns true or, with refuseNegative set, marks a short read. The same expression appears in the I32 field reader, in DataFileBuffer::ReadU32Slow, in SkipPlainRecords and in the image's ReadU32, and a 16-bit form appears in ReadU16 and I16. I am adding inline LoadLittleU16 and LoadLittleU32 to the shared header that holds the image class. Every site calls them, and no site should define its own.

Each 32-bit copy already casts every byte to uint32_t before shifting, so the top byte never shifts into a signed int. The helper keeps that exact form, and the value of each read should not change. The helper does no bounds check: each caller has already read or checked the bytes. A test should feed 0xFFFFFFFF and decode it to -1, then check that refuseNegative still sets the short read.